Rendering an image by rows repeats work that does not need repeating. The count-based coloring rebuilds and clears its whole table of colors for every row, so each row computes pixelcolor again for every escape count it meets. The distance-estimator row path computes palette colors and the inside color afresh on each row as well. For large maxiter or many rows this costs time with no benefit, since these colors depend only on the palette, the inside color and the method. Colors should be computed once per thread and reused across rows, and across images that share those settings.

Right now CountColors keeps a thread_local vector of Rgb and, in its constructor, assigns it maxiter+1 zeros every time. A CountColors is probably built once per row, so that clear happens per row and the memo only lives for one row. The inside color is held in a plain member, inside_, which is also reset to 0 per object. distancerow does the same on a smaller scale. It computes the solid inside color with pixelcolor on every call, and it fills a stack array of 256 entries lazily through finishcolor(pal(f, k)). Both reset for each row.

The colors in question come from a single count. They are fixed by the palette, the inside color (rin, gin, bin) and the method: Level Sets and the distance estimator outside, a solid inside. So the cache only has to be thrown away when one of those changes, or when the table size changes. I plan a small per-thread holder that records the palette, method and inside color along with the color vector. A helper returns its data and reassigns everything to zero only when the recorded key differs from the frame's or the count differs. Zero still means "not yet colored", which works because every color is opaque.

I compare the palette with memcmp over sizeof f.palette. That needs <cstring>, and it assumes Palette is a plain block of bytes with no padding that could differ between two equal palettes. I should check how Palette is defined. If padding bytes differ, the worst outcome is a needless rebuild, which is harmless. The method starts at -1 so the first call always fills the table.

For CountColors I size the table at maxiter+1 for the escape counts, plus one slot for the inside. inside_ becomes a pointer to that last slot, so the inside color is kept too. Because the size is part of the key, a change in maxiter rebuilds the table. For distancerow I use a separate thread_local holder of 257 entries: 256 palette entries and the inside color at index 256. When slot 256 is zero, I fill all 257 eagerly. Doing it eagerly is simpler than testing each entry, and 256 finishcolor calls once per key is cheap. I keep this holder apart from the CountColors one, since the two tables have different meanings and sizes and would otherwise rebuild each other. The inner loop then just indexes colors[low8(k)].

One thing worries me. The key leaves out any frame field that pixelcolor or finishcolor might read beyond palette, method and inside color. One example is the inside color at maxiter in distancerow, where the count itself, f.maxiter, is not in its 257-size key. Another is any brightness or gamma setting in finishcolor. I need to read pixelcolor and finishcolor to confirm that the comment's claim holds. Otherwise a changed setting between images on the same thread would show stale colors.

A test should render the same frame twice on one thread and compare the pixels with a fresh render. It should then change the palette, the inside color, the method and maxiter in turn, checking that each change gives the colors a cold cache would. It should also render a count-colored image and a distance-estimator image back to back, to confirm that the two tables stay independent.